Keyboard shortcuts for menu commands (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+C, Ctrl+Shift+C, Ctrl+Q) are listed by hand in the shortcut installer, apart from the menu that owns those commands. The two lists can drift. A key may call a handler directly and skip the checks the menu item applies. It may also run a command that no longer matches its item, or a new item's key may never get wired up. Each menu item's key should run exactly what clicking that item does, with the same checks, and it should be declared once next to the item.

Right now installShortcuts builds a fixed array of Key records. Six entries call TFMenu handlers directly through lambdas capturing the menu: LPlikOpenClick, LPlikSaveTxtClick, LPlikSaveHtmlClick, LEdycjaCopyCSVClick, LEdycjaCopyHTMLClick and LZamknijClick. After those come the paging keys: Up, PageUp, Down, Home, End and so on. The menu itself declares its items in TFMenu's constructor through addPanel and addItem, each with its own needsData and hover flags and a member-function pointer. The keys therefore know nothing about the items. Whether a key respects "needs data loaded" depends on each handler, and the key-to-item pairing exists only in this file.

The menu is moving to a single command table, with menuEntries() and MenuEntry in a menutable header, and to TFMenu::runEntry, the one path that clicks, keyboard triggering and accessible actions go through. So I keep only the paging keys as literals. I turn the array into a QList so I can append to it. Then I walk menuEntries() and add a shortcut for every entry whose key is not an empty QKeyCombination, with a lambda that calls menu.runEntry(entry). Hand-calling runEntry for each of the six keys would still duplicate the pairing, so deriving the keys from the table is the point. The lambda captures entry by reference. That holds only if menuEntries() returns storage that lives for the program, which I need to confirm in the table. A copy would leave dangling references.

The table has to carry the same six keys as before, with Ctrl+C on the CSV copy and Ctrl+Shift+C on the HTML copy. That comment about the split should probably move to the table. A test should check three things: every table entry with a key produces one shortcut, each key runs its entry through runEntry, and a data-needing key does nothing when no results are loaded. It should also check that no two entries or paging keys share a sequence.